Some source lines in the project run past the line-length limit the formatter enforces. One is the `connect_signalling` declaration, with its long return type and parameters. These long lines make the code harder to read side by side and leave it out of step with the formatting style. They should be rewrapped so the format check passes, with no change in behaviour.

The `connect_signalling` signature keeps its return type, name and first parameter on one line. The `stop_flag` parameter is aligned under the open parenthesis on a second line, so that second line runs long. Other files have the same kind of overlong lines: a compound `while` condition in `EventQueue::push`, and long concatenated string expressions in the `TurnHost` test table. I am only rewrapping. The return type `awaitable<std::optional<rtc::ws::Connection>>` and the name stay together on the first line, and both parameters go on a continuation line with a four-space indent.

I could instead shorten the line with a type alias or a `using` for the connection optional. That changes more than the layout, though, and would also touch callers' reading of the function, so I keep it to formatting alone. The body, the race between `connect_optional` and `stop_seen`, and the comment above stay exactly as they are. No new test is needed. The existing build and the formatter check should pass unchanged, and the `TurnHost.UsableHosts` cases should still build the same strings, with the 253-character one still accepted.